The list view's cell source reads every value through the store one field at a time. The on-air test alone makes three separate reads for the same row, with a stop check between them. Painting the list should read each row from the store once, while cell text and on-air results stay exactly as they are today.

Today `ListCellSource::Text` calls `store_.GetFieldValue(row, column)` for each cell. `OnAir` makes three such calls, for `kStartField`, `kEndField` and `kDaysField`, and checks `stopped_` once after the first read and again after the other two. Each of these goes back through the store's row lookup, probably the page cache, and copies a single value out. I want to fetch the row's values once, as a pointer to the cached `RowValues`, and index into them. The call should return null when the row can't be had, and that case must behave like today's Null values. So `Text` yields `CellText` of an empty `FieldValue`, and `OnAir` calls `IsOnAir` with three Nulls.

With one read there is only one point where a stop can occur, so a single `stopped_` check after the read is enough. The pointer is used immediately and nothing else touches the store in between, so it can't go stale. I still need to confirm that the store offers this row-pointer access with those null semantics, or add it. Tests should pin down that text and on-air results are unchanged for ordinary rows, rows outside the set, and rows that come back missing.